The personal-texts demo tour writes its own three contacts into the demo account's address book before it sends. It does this from inside the tour, which needs a special permission to write to the database from the window thread. Those names also differ from the contacts the demo database already ships with. The tour should instead use the contacts the demo database already holds and send them the "尊敬的{姓名}，…" SMS. It should judge success by what the send log reports rather than by counting per-contact rows. That keeps the demo's data in one place and the tour honest about what actually goes out.

Right now personalTour opens a connection to the database and writes to it under an AllowWindowThreadWrites guard. For each of three hardcoded contacts (张三, 李四, 王五 at 13800138001–003), it deletes and re-inserts a row in telbook for uid "demo". Then it fills TForm3 with the personal template, appends the three numbers and sends. Afterwards it prints the send log and fetches the last three rows of the send table. It counts a row as personal if its msg starts with "尊敬的" and contains no '{', and it fails unless all three are.

This has two problems. First, the tour seeds data that belongs to the demo database, and it has to switch off the window-thread write check to do so. Second, the success check assumes each personalised text becomes its own record. From the way the send flow behaves, I believe one batch record keeps the text as written, placeholder included, with all three numbers. That would make the "no '{'" count come up short. The three-row fetch probably reads the wrong records anyway.

The fix is to drop the seeding entirely and list the contacts the demo database already has, per tools/demodb: 张伟 at 13800138001, 王芳 at 13800138002, and 李娜 at 13900139003. The third number is a 139 number, not 138. I need to confirm against that tool that these names and numbers, and the uid "demo", really are what it writes. A plain two-column array of C strings is enough now, because only the number column is read. The names stay next to the numbers as documentation. With no writes left, the windowthread header and QSqlDatabase include go too.

I could keep the database check and rewrite it to look for one batch row holding the raw template. I prefer checking the send log. The log states the outcome in the application's own words: "个性短信：[3] 个号码，[3] 种内容" and "成功发送 [3] 条". That pins down both that three distinct texts were made and that three were sent. The preview already says each text aloud, so the substitution itself is visible in the tour output. If either phrase is missing, the tour says "FAILED: the three personal texts did not go out" and sets ok false. I'll still fetch the newest send row (limit 1) and say it as a record line, for information only and not as a pass condition.

There are edge cases to keep in mind. If the demo database is stale or was edited, the address book might not match these numbers. Then {姓名} may not resolve, the log would report fewer kinds of content, and the check would fail loudly, which is what I want. The exact log wording is now a dependency. If TForm3's log format changes, this tour must change with it. I should check the exact bracketed spacing in the source that produces those lines. The context parameter is still used for the record fetch, so the signature stays.

To test this, run the tour against a freshly built demo database and expect it to pass with three previews. Then run it once against a database missing one contact and confirm it reports the failure.